On Windows the server's default config folder lives under ProgramData and is shared by every user on the machine. Whoever starts the server first creates that folder, and it gets the default ProgramData permissions. The files in it then end up writable only by that user, so a server started later by another user cannot store its choices. The folder should be created so that every ordinary user can write to it and to the files it holds.

Today prepareConfigFolder calls CreateDirectoryA with a null security attribute, so the new folder gets whatever ProgramData passes down. By default that seems to give the creating user change rights on what they make, while other users only read. Another process may create the folder at the same moment, so the existing check accepts ERROR_ALREADY_EXISTS as success, and that has to keep working. I'll give the folder an explicit descriptor written in SDDL. It is protected so it does not inherit from ProgramData. It grants full access to SYSTEM and Administrators and the modify-style mask 0x1301bf to BUILTIN\Users, with object and container inherit so files created later get the same rights. I'll wrap this in a small helper that keeps the CreateDirectoryA call shape. If the descriptor cannot be built, it falls back to the old null-attribute call rather than failing. Because the caller reads GetLastError afterward, I must save the error before LocalFree and restore it after, or the ERROR_ALREADY_EXISTS check would see a clobbered value. sddl.h is needed for the conversion call.

An already-existing folder keeps its old permissions. This only fixes new ones. For tests, the CommandLine checks that a refused start or --help writes no config only look at the scratch config home. For the Windows server under Wine, the default folder is the prefix's ProgramData\Velmaro, so those checks should look there and clear it before each run.